How an FTP reply ends is decided in several places. `judge` settles most outcomes from the collected facts. But the control connection picks the QNetworkReply error code and writes the message when the server refuses something. The reply also ends itself directly when it turns a request down up front, or when the user aborts. That makes it hard to see, or test, which outcome wins and what text the user gets.

Every ending should be decided by `judge` from the facts. The control connection should only say what kind of no the server gave and quote the server's words.

Today `judge` starts by checking whether `facts.refusal` holds a NetworkError other than NoError. If it does, it returns that code with `facts.refusalText`, both already chosen inside `FtpControlConnection::refuse`. Separately, the `FtpReply` constructor calls `end()` itself with ProtocolInvalidOperationError or ProtocolUnknownError when `refusal(outgoingData)` is non-empty. `abort()` calls `end()` with OperationCanceledError. So the wording and the precedence of these three cases live outside the one function meant to weigh the facts.

I'll have the connection emit a kind of refusal plus the server's reply text, with no text for an invalid reply. A new `refused` helper then maps each kind to its error code and message. The sentences stay the ones the connection used, and the server's words follow after ": ". InvalidReply gets no suffix. UnexpectedReply, and None as a guard, fall through to ProtocolFailure with "The module sent an unexpected reply". The message naming a missing file needs the name, which the connection used to take from its path. It now has to come from the facts, filled from the URL's decoded path without the leading slash.

The request refusal and the scheme flag become facts too, and so does an aborted flag. `judge` checks them first, in this order: request refusal, then abort, then server refusal, then limits. Because a refused request never makes a control connection, `settle` must stop reading `control->step()` when there is none. `abort` now sets the flag and settles, and settle still ignores replies that have already ended.

A test should pin down four things. Each refusal kind should yield its code and its exact text, including the file name for NoFile and no suffix for InvalidReply. The request-refusal code should depend on the scheme. An abort should win over a server refusal that came in the same settle.